The interactive play command has no way to choose how the computer plays endgames. Users want to make it use the exact endgame solver instead of the selective search, or the greedier variant. Autoplay needs the same switches, `--exact-endgame` and `--greedier-endgame`, so the strengths can be compared in real games.

Today runPlay passes parseOptions the value options `--type`, `--kind`, `--list`, `--first` and so on, plus only `--same-time` as a bare flag, so anything endgame-related is rejected. The endgame command already sets endgameOptions().greedier from its own `--greedier` flag, and endgameOptions() is the shared state the computer's search reads. I am adding a shared helper, applyEndgameOptions in the command code, that sets endgameOptions().exact and .greedier from the two new flags. I call it from both play and autoplay rather than repeating the assignments in each handler. It needs the header search/endgame_state.hpp, which declares endgameOptions().

I call the helper right after parsing succeeds, before the positional check. Setting options before a return 2 does no harm, because the command exits anyway. Because the helper assigns both fields outright, leaving a flag off resets that field to false, so stale state cannot carry over. Whether the computer's move choice actually reads the exact field still needs a look in the game flow. A test should check that play accepts each flag, that an unknown flag is still rejected, and that both fields end up false when the flags are absent.